An absolutely positioned box that has no left or right offset should stay at its static position. Inside right-to-left content it currently lands on the left edge, as in left-to-right content. It should sit against the right edge of its parent's content box, so RTL pages lay out correctly.

In layoutAbsolute, when neither left nor right is set, X falls through to p.x() + box->staticX plus the left margin. That static position is probably always computed as a left-aligned start, so in an rtl parent the box ends up at the left edge. I add a branch before the fallback. When the parent is rtl, X becomes the parent's contentLeft() plus contentBoxWidth(), minus the right margin and the box's own width. I leave the Viewport out, because its direction is likely not the one that should decide this. Cases with left or right set keep their existing branches, and ltr keeps the staticX path.

The test puts a div with width 200px in both ltr and rtl and places a 50px absolute child inside it. It expects left 0 for ltr and 150 for rtl. It also checks that top equals the bottom of the preceding paragraph, so the vertical static position stays intact.